Reading a live stream behaves inconsistently. A stream address that does not answer at the start fails at once, while a stream that breaks off later is retried. A stream that ends and never comes back is treated as a normal finish. Pass times are wall-clock seconds since 1970, which are awkward to line up with the frames. I want a stream that is down at the start to be retried like one that broke off. A stream that does not return within --reconnect-max should be named and end with status 3, with what was read still written. Pass times should count from the stream's first frame.

Today the stream tests expect a stream that breaks off, comes back and then stops for good to end with status 0. They look for "is back" after the "broke off; reconnecting in " line. The UDP-silence test also expects status 0. An address nobody answers is run with --reconnect-max 30, and the test checks status 3, that it is named with "no stream answered within 5 s" in under 15 seconds, and that nothing is written to stdout. The Ctrl-C test checks that the open pass's start_s is within 60 seconds of the current wall clock, because the run stamps every stream frame with system time since the epoch.

That mix is the problem. A dead address is given up on after one attempt, while a dead stream mid-run is retried, and a stream whose end never recovers counts as success. The stream summary also cannot tell the user that its source is gone. Wall-clock start_s values are huge numbers that say nothing about where in the stream a pass sits. I want one rule for all of these cases. Whether the stream is down at the start or breaks off later, the run retries until --reconnect-max runs out, then names the address and exits with status 3, having written what it read first.

For the timestamps, I could have kept wall time and let consumers subtract. I prefer to count from the arrival of the stream's first frame in this run. Frames then read like offsets into a file, and arrival times still exist for whoever needs the real moment. Stamping at arrival rather than at processing also matters now that a slow run may skip frames to keep up. The Ctrl-C test should therefore check that start_s is at least 0 and below frames / 25.0 + 2.0. That bound assumes roughly 25 frames a second from the test sender plus slack.

The test expectations follow from this. In the across-the-cut helper, status becomes 3. The error text must contain "did not come back within " and the same "': no stream answered within 5 s" naming used for an address that never opens. The reconnect line becomes "reconnected after " in place of "is back", searched for after the break-off line. The frame-count and vote checks stay as they are: frames from both sendings, and the number confirmed again after the cut.

The UDP case has an edge worth keeping in the comment. A reader that keeps up sees the silence and reconnects. A slower one, for example under a sanitizer, still has the first sending queued and reads straight on. Both paths now end the same way, because the second sending's end is given up on, so status 3 holds either way.

The dead-address test gets renamed and tightened. With --reconnect-max 3 it must print "does not answer; reconnecting in 0.5 s", then "did not answer within 3 s", then the naming line. It must take at least 3 seconds, proving it really retried, and stay under 15 seconds. It must write nothing to stdout. The reader code's messages, exit path and timestamp origin have to match these strings exactly, so I still need to check the reconnect loop for the wording of each line.